The conversations screen's widget test files each carry an identical copy of a main() that forces the offscreen Qt platform, creates a QApplication and runs GoogleTest. That duplication is drift-prone. These tests should share one startup so its behaviour stays the same everywhere.

Right now the history view test file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). It includes QApplication only for that purpose. The chat key test file has a byte-for-byte identical main(). Any tweak to startup, such as a platform choice or an app attribute, would have to be made in every copy.

I'll move that body unchanged into one standalone main source for the widget tests that need no peers, and delete the copies. I'll also drop the QApplication include here, because nothing else in the file uses it. The test executables probably need their build rules updated to link the shared main, and any other test file that still has its own main must not be linked with it, or there will be a duplicate symbol. Behaviour stays the same: a platform the runner sets in QT_QPA_PLATFORM still wins over offscreen. The existing tests, such as TextQueriesAnswerAsTheStockViewDoesForTheTextAsRead, should pass unchanged when run under the shared main.